The sway desktop test keeps its own helpers: a screen-checking routine, a white-banded quadrant picture, and the rows for the wallpaper layout cases. Other tests build one-colour pictures by hand in several places. A second Wayland compositor needs the same layout checks, and it may paint a different bare-screen colour. These helpers should be shared so each compositor's test reuses them instead of copying them.

Today the sway test's anonymous namespace holds montre, which grabs the screen with captureWayland, insists on 640x480 and compares points "cX,Y" against a fixed colour table. In that table '.' is hard-wired to 0x203040, the bare screen avec-wayland.sh gives sway. The same file holds the magentaEtire and quadrantsEtires strings and the five position rows in position_data. It also builds the banded 200x100 picture with QPainter. Separately, one test has a static imageUnie fixed at 64x48, and creerImages fills its own 160x120 images. I move all of this into the common header and source.

The bare colour has to become a variable, ecranNu, because another compositor shows its own. It defaults to sway's colour, and a test can set it. I add 'v' for green, since g already names the green quadrant. I split montre into two overloads. One takes an image, so a test can check a capture it already holds. The other grabs the screen now. imageUnie gains a size parameter that defaults to 64x48, which keeps existing callers unchanged and lets creerImages ask for 160x120. lignesDePosition adds the columns and rows itself, so position_data just calls it. The sway test should still pass its rows unchanged, which shows nothing was lost in the move.